After an undo or redo replaces the whole image, the open channel dialog and grid should show the restored data, and refreshing them should not write anything back into the image. Today showing the channel normalises an unoffered busy-lock value and stores it, which silently alters the undone state.

Right now ChannelDialogPresenter::Show() calls NormalizeBusyLock on the stored channel. Later, when the busy-lock list does not offer the stored value, it sets ch.BusyLock = 0 on that same stored ChInfo reference. That is intended when the dialog first opens. But if an undo or redo refreshes the views through this same path, the refresh itself modifies the image it just restored. That can leave the image different from the undo snapshot, and it probably also marks it as changed. I want a separate notification for "the image was replaced", ImageReplaced on ChannelView, which by default redraws as for ChannelsChanged. The dialog overrides it to call Show(false). Show gains a storeBack flag that defaults to true, so existing callers keep normalising. The fields are filled from a copy of the channel that is normalised locally, and the stored channel is touched only when storeBack is set. That seems cleaner than a separate read-only show routine, which would duplicate all the field filling.

ChannelContext needs NotifyImageReplaced. It clamps editRow to 1..kVfoChNo and calls every view; it iterates a copy of views in case a view changes the list. The grid refills every row, empties rows whose channel is gone, and closes an editor whose cell can no longer be entered. Text typed into the dialog but not yet stored is dropped. Tests should check that an image holding a busy-lock value of 3 stays 3 after ImageReplaced while the dialog shows entry 0, and that a normal Show() still stores 0.